When a blank sheet is fitted to the page before it, and that page is damaged (for example its /MediaBox or /CropBox is a stream rather than four numbers), the book cannot be made cleanly. A blank sheet should copy only what a page can validly hold and keep its own boxes otherwise, so the book still compiles, numbered, with no error messages.

Right now FitToPageBefore always replaces the sheet's /MediaBox with before.getMediaBox(true).shallowCopy(). For /CropBox and /Rotate it copies whatever non-null value the previous page carries. If that page is damaged, say its boxes are streams, the sheet inherits that junk. Probably later steps like page numbering then fail on it. That is because Shown calls getCropBox(...).getArrayAsRectangle(), which expects a rectangle.

I'll copy the media box only when isRectangle() holds, and otherwise leave the sheet's own media box alone. I'll copy the crop box when it is a rectangle and remove it otherwise. I'll copy /Rotate only when it is an integer, rebuilt with newInteger, and remove it otherwise. I'll look up the media box via getAttribute rather than getMediaBox(true), so no shared box gets copied. In the other file, Shown needs a matching fallback that tries the crop box, then the media box, then US Letter. That way damaged source pages are measured the same way readers measure them. The test should replace the previous page's boxes with streams and turn on page numbers. It should then check that the run gives no messages and that the blank sheet's width matches empty_page.pdf.